The platform layer has system-specific files that also carry code that never calls the system: the BookLock destructor and move operations, and the text helpers Describe and ErrorText. Another system's port would have to copy that code. Keep one shared copy so each system file holds only system calls.

Today this system's file defines BookLock's destructor, move constructor and move assignment next to Release. None of them touches the OS. The destructor just calls Release. The move assignment releases its own handle, takes over status_, holderPid_, holderIsSession_, reason_ and handle_, then leaves the source with handle_ at -1 and status_ set to Status::missing. Describe and ErrorText sit in another system file in the same way, though they only map enums and strerror. A second platform would need duplicate copies, and those could drift apart.

I'll move all of them unchanged into a new shared source in namespace platform. Release stays here because it calls close. The build probably has to compile the new file for every target, and I still need to check that. A test should move a held lock and confirm that the source reports missing and that only the target's destruction drops the flock.